The interpreter's inner run loop does more work than it needs to on its most frequent operations. Every value dropped off the stack re-checks whether its type owns anything. Every stack push goes through the general list add. Every assignment between two plain integers takes the general scalar-copy route. Every external procedure call builds a spare error state even when no error is pending. Scripts with tight loops pay for all of this. I want these paths cheaper, with no change to script results, error reporting or how values are released.

Right now `DropCell` in `TSeRunLoop` calls `OwnsNothing(V->Type)` for every value with a zero refcount while the cell cache has room. `Push` and the call-frame setup both use `X.FStack.Add`. Each assign variant produced by `NY_ASSIGN` goes through `FastScalarCopy` and, only when that fails or an operand is null, `DerefCopy`. `TSeExec::CallExternal` default-constructs a `TSeErrorState` on every call, even though it only fills it in when `hadError` is set. Each of these is small, but they all sit on the hottest paths.

For `DropCell`, the same few types keep coming back, so I want to remember the last type record found to own nothing. I'll keep it in `FPlainType` and compare it by pointer before falling back to `OwnsNothing`. A pointer compare only works if records outlive the run. The executor's own records and the marker's do, so I seed `FPlainType` with `Marker`. That assumes the marker's type owns nothing, and I need to confirm that. A small `KeepsNothing` helper does the full check and updates the cache only on success. A type that owns something therefore never gets cached and still goes through `SeDisposeValue`. I'm not adding a set or map here, because one slot costs one compare.

For the stack, `TSeList` gets a `Push` that writes into spare capacity and otherwise falls back to `AddSlow`. It is not counted as a change, on the grounds that compaction only ever keeps a stack list at its size. `Push` must return the index just like the fast path of `Add`, because the call sequence stores that index in `X.StackBase`. `Push` in the loop and the frame push in the call handler both switch over to it.

For assignment, each instruction has a per-instruction slot, `in->Extra.Seen.Int`. When both operands are non-null and have exactly the type recorded there, I copy `U32` directly and step. Everything else jumps to one shared `assignOther` tail. That tail keeps the old `FastScalarCopy`/`DerefCopy`/`generic` logic, and after a successful fast copy between integer types it records the type with `Remember`. Sharing the tail keeps each macro expansion small. This only works because `d` and `s` are loop-wide locals that the tail can read. Copying only `U32` is correct only if every type that `IsIntType` accepts keeps its whole value there. I still need to check that before relying on it, because a wider integer type would be silently truncated. Until the slot is filled, the type compare should simply fail, since no value type is null.

In `CallExternal` I hold the saved state behind a `std::unique_ptr` and allocate it only when `hadError` is true. The restore dereferences it under the same condition, so the pointer is never null when it is used. The error-clearing branch stays as it is.

Tests should cover the following:
- An integer assignment repeated in a loop gives the same results.
- An assign instruction first seen with integers and later with other operand types (strings, records, dereferenced pointers) still copies correctly through the slow path.
- Values of owning types dropped right after plain ones are still fully disposed.
- Nested script calls restore `StackBase` correctly.
- An external call made with an error already pending keeps that error.
- An external call made without one still clears any error left behind by inner script calls.